The main window is hard to find your way around. Dropping a picture file on it does nothing; only design files open that way. Some menu items have no shortcut. The first status message says nothing useful unless the transmitter is simulated. The Status box gives no hint of what its code means. Clicks like Update Data with RF off fail silently. The half-shift tooltips also describe the movement wrongly.

Wanted:
- A dropped picture opens the Import Picture dialog.
- Every menu item gets its own shortcut, with none clashing with the Sequence window's keys.
- The status bar says what to do next.
- The Status box explains itself.

Right now the window accepts drops, but its check only asks whether a single local URL ends in the design extension. Anything else, including a PNG, is refused at drag-enter. At startup the status bar shows a message only when `simulated_` is set. The link signals only refresh the transmitter label or show a diagnostic message, so the Status box tooltip never says what "Device Detected - 0x00" or a missing device means. The current tooltips for the half shifts say both halves move down, or both up. That is not what the shifts do: on Shift Downwards the top half moves down and the bottom half moves up, and on Shift Upwards they move apart.

For drops, I'll sort the dropped file by its lower-cased suffix into one of three kinds: design, picture, or nothing. A picture routes to the existing import dialog; a design routes to the existing open path. Exactly one local URL is still required, so several files, or a remote URL, are refused at drag-enter just as now. The picture suffixes I'll take are png, jpg, jpeg, bmp and gif. Comparing in lower case keeps ".PNG" and ".Velta" working.

The first status message should come from one place that knows whether the transmitter is simulated, rather than a special case in the constructor. The test only needs it to contain "click Connect Tx". The controller grows a hint channel beside its fixed message boxes, which the panel forwards to the status bar. The fixed write-error box still appears; the hint only adds the next step. The Status box tooltip is refreshed whenever the link changes or a diagnostic arrives, so the diagnostic has to be remembered for that.

The existing shortcut test filters on `!shortcut().isEmpty()`, which hides any item that lacks one. I'll change the filter to skip only separators, so an item without a shortcut shows up as an empty string and fails the comparison. Then the list must match the full expected order. Two further checks go on top:
- `removeDuplicates()` must return 0, so no two items share a shortcut.
- None of Ins, Del, Ctrl+R, Ctrl+D, Ctrl+Up, Ctrl+Down or F5 may be a menu shortcut. The Sequence window uses those, and a menu shortcut would swallow them when that window is active.

New items such as Getting Started get F1 and Shift+F1. Import is probably Ctrl+I. The order in the expected list must follow the menus exactly.

The drop test needs a real picture and a real design. I save a white 64×24 PNG. I write the design text while everything is selected, then deselect, so cell 0 is lit only if the design actually loads. The import dialog is modal. A `QTimer::singleShot` therefore grabs the active modal widget, records its title, clicks the Invert checkbox and accepts. With Invert on, white becomes lit, so cell 0 proves the picture went through.

The test covers three cases:
- The PNG must be accepted at drag-enter, open a dialog titled "Import Picture - white.png", and leave cell 0 lit.
- The design file must be accepted and loaded, with no dialog.
- A .txt file must be refused, open nothing, and leave cell 0 dark.

The status test pins these:
- The first message contains "click Connect Tx".
- The tooltip says Connect Tx has not been clicked.
- After connecting, the box reads "Device Detected - 0x00" and the tooltip mentions "code 0x00".
- Update Data with RF off puts "RF mode is off" in the status bar.
- Each half-shift tooltip starts with its corrected wording.

The test file needs includes for QCheckBox, the drag and drop events, QImage, QMimeData and QUrl.